The shut-down code and several test files are not laid out the way the project's formatter now wants. The controls initializer list wraps at a narrower width than the rest of the code. I want the sources brought in line with the formatter so that formatting checks pass and diffs stay clean.

ShutDownControls builds a vector of BaseControl pointers: the fixed buttons, tabs, lists and edits from NextSongButton to MoreResultsButton, then ChannelTiles 1 through 10, then PrevPageButton. Its initializer list is wrapped at about five entries per row. The formatter's current settings allow a wider line, so it packs six per row and re-aligns the columns. Across the other files the same settings also indent access specifiers by two spaces and put short case labels on one line with their return. This is a layout fix only. The order and set of controls must not change, because the shut-down test keeps a copy of the same list and checks each control in it.

I am running the formatter over the whole set of files rather than hand-editing this one, so that the style stays consistent. That includes the test's mirrored list, which should end up identical in layout. No test needs to change in behaviour. The existing remote shut-down test, which checks that every listed control ends up unusable, should still pass as it is.